When the racer opens a setup's sheet from the library window and no PDF viewer takes it, nothing happens. There is no message and no hint of where the file is, so the racer is left clicking a button that seems broken. The racer should be told that no viewer could open the sheet, why, and which file it is, so they can open it by hand. Separately, the library window first opens too narrow to show all its columns. It should open wide enough for every column, as far as the screen allows.

Today the local `showInViewer` hands the sheet's path to `pdfauto::showInViewer` and returns nothing. When there is no display, no launcher, or the launcher finds no application for a PDF, the click on open sheet ends silently. The run side already tells the racer why no viewer showed a sheet. The library is the odd one out. I want to call `pdfauto::launchViewer`, which gives back a reason string, empty on success. When the reason is not empty, the window raises a warning that names the file, built with `platform::fileFailure("No viewer could open", path, why)`, and ends with "open it by hand". To parent that message box, the helper needs the window, so `openSheet` passes `this`. Whether every other caller of the old `pdfauto::showInViewer` still fits, and whether it should stay at all, still needs a look.

For the size, the window currently resizes to 110 em wide by 40 rows tall. Whether that fits depends on font and column content. I would rather sum the table's column widths, then add both frames, the vertical scrollbar's hinted width, a spare em, and the layout's left and right margins. The width is the larger of that and the layout's own size hint, so the buttons row never gets squeezed. The height stays at 40 rows. `windowgeometry::remember` runs afterwards and, I expect, fits the window to the screen it opens on and restores any saved size. So an oversized sum is probably clipped there rather than here. The column widths must be settled before this runs, or the sum is meaningless. That ordering is worth confirming.

A test should pin down that a failed launch produces a warning containing the path. With no display, open sheet must warn instead of staying quiet. The window's initial width should be at least the summed column widths on a fresh start.